Building with GCC now produces -Warray-bounds warnings from the two-value fast path in hashValueIds when a caller passes a single value. The warning is spurious: with one value the count is one and the second element is never read. The noise should go away without losing the unrolled fast path.

hashValueIds has a special branch for count == 2 that adds values[0] and values[1] to the hasher directly, skipping the loop. This is there because most rows have two values and a batch hashes row after row. Once the function is inlined at a call site that passes a pointer to a single ValueId, GCC reasons about values[1] against a one-element object and warns. It does not connect that read to count being two, which cannot happen there. rowEquals elsewhere has the same arity == 2 shortcut reading stored[1] and values[1], so it needs the same treatment.

I could drop the unrolled branch and let the loop handle everything, but it is the hot path, so I keep it. I could also change callers to pass arrays of two. I would rather wrap just the branch in push/ignored "-Warray-bounds"/pop. That keeps the suppression narrow, and a comment says why it is there. Behaviour is unchanged, so any test should still confirm that one-value and two-value hashes and equality come out as before. The build should then be clean under -Warray-bounds.